qivshellhost has no way to ask for its usage: the text only ever goes to the standard error, with the usage-error status, so `qivshellhost --help` counts as a failure. The usage also never says that the page of several items shows empty fields and writes nothing. Separately, a script run with a DISPLAY naming an X server that is not there should run headless as it does with no display at all. Qt's note about choosing the runtime folder itself should also stay out of the host's output, not only out of scripts.

Today the host's `Usage()` writes the command summary to stderr and returns 2, and every path that reaches it is a usage error. There is no `--help` that succeeds. For a scripted page, `OffscreenWithoutDisplay()` switches to Qt's offscreen platform only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. A `DISPLAY` left over from a remote session that points at a dead server therefore leaves Qt trying xcb, and the script fails where it needs no screen at all. The window form already asks `qiv::CanOpenWindows()` before refusing, so that path is probably fine, but nothing pins it for a dead display.

The cause of the script problem is that the script path judges the display by environment variables, while the window form judges it by whether a window can really be opened. I want one answer for both. The script path should go offscreen when no platform was asked for and `CanOpenWindows()` says no. That treats "none named" and "named but not there" the same, without a second way of probing X.

For the usage, I split it into a `PrintUsage(FILE*)` that writes the text, and keep `Usage()` as the error form that prints to stderr and returns 2. `--help` then prints to stdout and exits 0. I also add `--help` itself and the sentence about the multi-item page to the text. Only a lone `--help` counts. `--help page` or an unknown `--usage` is still a usage error, as are a bare `page`, an unknown option after an item, `columns --threads 0`, an empty command line and an unknown command.

The runtime-folder filter is a message handler local to the host, installed only for scripts. I move it into qtcommon as `LeaveOutRuntimeFolderNote()` and call it for every page run, just before the `QApplication` is built. The in-process test suite can then call it too in `SetUpTestSuite`, next to forcing offscreen, probably so runs without `XDG_RUNTIME_DIR` stay quiet. A second call must be harmless. It must drop only the `XDG_RUNTIME_DIR` note and pass every other warning through as Qt writes it. It must not stop the runtime folder from being created for whoever asks for it. The helper gets its own test that captures the real standard error.

To test against a dead display I need a display number that nothing serves and that no parallel test shares. A test fixture can bind an abstract Unix socket at the path X clients try first, on a random high number with no file under /tmp/.X11-unix. With no listener, a connection is refused, which is exactly a stale `DISPLAY`. If it can't bind, the test should fail up front on `Valid()` rather than pass vacuously.

In this test file I pin the following. `--help` gives status 0, empty stderr, and stdout starting with the register line and containing the several-items sentence. Each bad command line gives status 2, empty stdout, and stderr byte-for-byte equal to the help text. None of these runs writes a DESCRIPT.ION. The window-form test gains two dead-display environments, one unset platform and one xcb, both still expected to exit 1 with the xvfb-run hint. The script test gains a dead `DISPLAY` without `XDG_RUNTIME_DIR`, whose stderr must hold only the host's own messages. Both loops now iterate by const reference over a `std::vector<std::string>`, since the new entries are built by concatenation.